Today a transfer click can hit a price list or Parvex file that the database layer will not open. One case is a file whose WAL log and marker beside it belong to a file that a restored backup replaced. The click then ends as a generic error, in English only, through the error handler. Staff read Thai. They should get this refusal the way they already get a "you cannot write this file" refusal: the reason in Thai in the message box, the English in its details and on standard error, and nothing changed.

In RunClick, after the status text, I call OpenPriceListConnection and OpenParvexConnection. Then CheckWritable runs, and if it returns refusals I close both connections, write the English to std::cerr, show MsgBoxWithDetails with the Thai, and Stop. An open that the engine refuses is a different path. The SQLite engine used to throw a plain Error carrying the English text that LogOfAReplacedFile returned. That Error escapes RunClick to the general error handler, so nobody sees any Thai. The engine now raises an ado::Refusal that carries both the Thai and the English, and WriteRefusals::Of builds a refusal set from one.

I catch ado::Refusal around the two opens and end the click through the same path as a write refusal. To keep that path from being written twice, I move it into a Refuse helper: log the details, show the box with code 48, Stop. The CheckWritable branch then calls Refuse too. I catch only Refusal, so any other failure still goes to the handler as it does now. Catching around the two opens together does not tell me which connection was opened. If the Parvex open is the one that throws, cnADO1 is already open. If the price list open throws, it may not be. So I close cnADO1 with CloseIfOpen inside IgnoringErrors, and never let cleanup hide the refusal. I probably don't need to close cnADO2, since its own open failed, but the open functions are worth checking.

A test should cover both files. With a stray -wal and marker beside the price list file, and again beside the Parvex file, the click should show the Thai in the box, put the English in the details and on stderr, leave both files untouched, and end stopped, not through the error handler.